The clock settings record still uses its old storage-style names: PascalCase fields such as SecondCircleColor, TimeZoneIndex and ClockRadius, integer flags like Enable and Autorun, and colours kept as raw integers. Code that reads or edits the settings is hard to follow and easy to misuse. The record should have clear, conventionally named fields with proper types, and every place that uses it should be updated to match.

The appearance page describes its seven colour pickers in the kColourFields table. Each entry pairs a translated label and a widget name with a pointer to a ClockSettings member, for example &S::AM24HourCircleColor or &S::ClockScaleColor. The settings struct is being renamed: AM24HourCircleColor becomes amHourColor, SecondCircleColor becomes secondColor, TimeFontColor becomes timeTextColor, ClockScaleColor becomes scaleColor, and so on. Colours also appear to move to QColor, judging by the tests. Once the struct changes, these member pointers no longer compile, so the table has to point at the new names.

The labels and widget names ("TxtAmHourColor", "TxtScaleColor" and the rest) stay exactly as they are, so translations and UI lookups are unaffected. Only the third column changes. If the member type has changed, the ColourField member-pointer type and the code that reads it still need a check so they fit the new type. The lifecycle tests also need updating. They should set enabled, timeZoneRow, radius, startAtLogin and secondColor, then assert that timeZoneRow is still 80, radius is still 60 and secondColor.rgba() is still 0x123456 after a termination during a start-up message or a locked store, and that startAtLogin is still false after the termination.